When a parse is stopped partway, the parser keeps reading input, and expression parsing still hands back a tree or evaluates it. Once a stop or abort is signalled, reading should end at once, and no partial result should be returned or evaluated. Otherwise callers act on incomplete expressions.

Right now ReadInput loops and classifies the next token until BufRI reaches BufRC, and only then reports itEOI. Nothing in that loop looks at a termination request. NodeE returns the root node whenever Expression yields a non-negative index, and ReadFA evaluates that root the same way. So a tree built after the parse was meant to stop is treated as valid. I plan to check FTerminated at the top of each ReadInput iteration and report itEOI, without setting FPastEnd, so the recursive descent unwinds naturally and needs no exceptions. The resulting tree may be partial, so NodeE and ReadFA must also check FAborted. NodeE then returns nullptr, and ReadFA keeps DefVal.

Where FTerminated and FAborted get set, and how they relate, still needs a look. Other callers of Expression may need the same FAborted guard. A test should abort mid-expression and confirm that NodeE returns nullptr and that ReadFA returns the default value.